When a class is read from source, a base written with a qualifier or type arguments ("ns::Base", "java.util.AbstractMap<K, V>", "Outer<T>::Inner") fails to match the class shape it refers to. The inheritance line should reach that class, and generated code should still write the base exactly as it appeared.

Today CreateRelationship takes the base text stored in AN_BaseClass::name and looks up a class shape by that whole string. Shapes are named by the bare class name, so "ns::Base" or "wxNavigationEnabled<wxBookCtrlBase>" finds nothing. I want one helper in the analysis model that reduces written base text to its last name outside angle brackets. It should treat a "." or "::" at bracket depth zero as a qualifier, cut at the first "<" that follows it, and trim spaces. A plain string split would break on "std::map<int, ns::C>", because the qualifiers inside the type arguments must not count. That is why the scan tracks bracket depth.

The builder also has to keep the original text. When the text differs from the bare name, it goes on the line as its line name. The generator side then reads that back as baseText, but only when the line name still reduces to the target's name, so renaming a base drops stale text. The tests should cover a plain name, a leading "::", nested arguments, a Java dotted path, "Outer<T>::Inner", "Map.Entry<K, V>", and an empty string.